Reading the landmark model's cached copy can stall or crash the process. If a FIFO sits where the copy should be, opening it blocks until something writes to it. Loading, every detection queued behind it, and quitting then all hang. If another process truncates the model or the copy while we read it, the process dies with SIGBUS. Reading should instead fail cleanly and report the copy as unusable, so it gets rebuilt. Also, temporary files left by killed writers are only cleaned up when a new copy is written, so they pile up while a sound copy keeps being reused.

Right now every file the cache touches goes through MappedFile. It opens the path with O_RDONLY, checks with fstat that the path is a regular file, and maps the whole thing with MAP_PRIVATE | MAP_POPULATE. That causes two problems. First, the regular-file check runs only after open returns, and open on a FIFO without O_NONBLOCK waits for a writer, so a pipe at the cache path hangs the caller before the check ever runs. Second, a mapping gives no protection once the file shrinks under us. If another process truncates the model or the copy, touching a page past the new end raises SIGBUS. That kills us instead of just failing one read.

For the pipe, the fix is to open with O_NONBLOCK. The fstat check that follows then refuses anything that isn't regular, and a regular file opened non-blocking reads normally. For truncation I see two options. I could install a SIGBUS handler around the mapped reads. That is process-wide, hard to make thread-safe, and read is meant to work from any thread. Or I can stop mapping and use pread. A truncated file then just gives a short read or a zero return, which I turn into false. I'm going with the second: FileReader, with a readAt that loops over pread, retries on EINTR, caps each call at 1 << 30 bytes, and fails on any result of zero or less.

Dropping the mapping means I no longer have one contiguous buffer to deserialize from and hash in a single call. Reading the whole file into a heap buffer would work, but the model can be large, and that costs a full extra copy in memory. So I'll read in pieces instead. A cachebytes::Source takes the total size, a fetch callback, a callback that receives every byte once for hashing, and a piece size. Scalars and arrays that cross a piece boundary have to come back whole. That needs a streaming hash, StreamHash, with update and digest. It must produce exactly the same value as hashBytes, which is XXH64 with seed 0. Otherwise every copy already written would suddenly look damaged. The 32-byte stripe and the buffered tail are where it is easiest to get wrong. keyOf probably hashes the model through the same reader, so it needs the same review.

Some edge cases need care. A fetch that fails must fail the whole read and leave ok() false, not let stale buffer bytes through. Reading past the end must fail. Zero-length input must hash correctly. The size from fstat can go stale mid-read, which is exactly why every readAt has to report shortness rather than trust that size.

The leftover cleanup is meant to happen on a successful read too. Otherwise part files from killed writers stay forever whenever the copy is sound and nothing is rewritten. The one-hour age cutoff stays as it is, and I'll update the header comment on read to describe the cleanup, the no-mapping rule and the FIFO refusal.

Tests should cover the following. A two-hour-old .part file disappears after a plain Read. Source returns what Sink wrote, across piece sizes from 1 up to 1 << 20, and also with one unreadable piece. The piecewise hash equals the whole hash for lengths around the 32-byte stripe, and matches the published XXH64 values for "" and "abc". A mkfifo at the cache path returns Damaged within a bounded wait, and keyOf refuses it; the test writer-opens the pipe if the read hangs, so the test itself can still finish. Finally, a thread repeatedly truncates and regrows both files while keyOf and read loop for 1500 ms. The sizes seen must be 0 or the full length, and the process must survive.